When the streaming tool-call scanner reads a JSON value nested deeper than the depth limit, it gives up on the text as dead and loses track of where that value ends. The scanner should still report where the too-deep value's brackets close, marked as not complete, so the rest of the stream lines up. The test oracle has to agree with that.

Today the test helper find_valid_json_value_plain serves as the quadratic oracle for JsonValueScanner. It appends new_text one character at a time, using util::decode_at to step, and returns the offset where is_complete_json_value first holds. Otherwise it returns nothing. That offset is now wrapped in JsonValueEnd. The scanner keeps following brackets and strings past kMaxJsonValueDepth, and at the closing bracket it returns an end marked complete = false. The oracle must give the same answer. is_complete_json_value never accepts such a value, so I also check nlohmann::json::accept, which has no depth limit. When it accepts, I return {i, false}.

I skip any text starting with the UTF-8 BOM, because accept tolerates a BOM and the scanner would not, and the oracle would drift. The complete check runs first, so a value inside the limit still reads as complete. The tests comparing scanner and oracle should cover a value just past the limit and one nested exactly at the limit.